When the font's glyph list loads badly, start-up says nothing useful today. Reading stops quietly at the first thing that is not a number, or at a group cut short. An empty file, or one whose codes all fall outside the table, likewise leaves no glyphs without comment. The user only sees missing or partial text. I want the loader to say why the list fell short: either there was no glyph in it, or five numbers were not found at a given line. A complete list should report nothing. Glyphs read before a fault should still be kept.

Font_List_Load reads the list as groups of five numbers: a code and four rectangle values. It stores each group whose code fits the glyph table and stops at the first group it cannot finish. The existing cases, such as a group cut at the end, show that the glyphs read before the stop are kept and the cut one is left empty. The load still counts as successful. The trouble is that the caller cannot tell a whole list from one that ended early, or from one that gave nothing at all. So start-up has nothing to report beside the other optional-asset messages it prints.

I don't want to make the load return false for these cases. That would change what counts as loaded and would throw away the partial glyphs. Writing a log line from inside the reader is also not enough, because start-up wants one short reason it can put into its own line. So I plan to record the problem as text on the window: an empty string when the list ran to its end and gave at least one glyph. It should be reset on every load so an old reason never lingers.

The line number needs care. I count newlines as they are consumed, so blank lines count; in one case the word sits on line 3 after a blank line 2. A carriage return is only white space, so a CRLF ending counts once. Trailing spaces, tabs and blank lines after the last group are not faults. A word inside a group is reported at the word's own line, not where the group began. A group cut off by the end of the file is reported at the line where reading ended. A NUL byte counts as a non-number. Codes outside the table, including negative ones, are skipped without a fault, but a list made only of them gives "no glyph in it". The test should pin each of these texts down exactly. The start-up code that prints the message probably still needs a look.